The Controller reaches its main window through the process-wide g_process.mainWindow global in its painting, timer, notification and gain-finding code. That hidden global dependency ties the Controller to process start-up and makes it hard to test in isolation. It should instead use a window handed to it explicitly.

Today each part of the Controller reads g_process.mainWindow when it needs the main window. That covers the manual alignment painting's ClientToScreen, the settle timer's SetTimer and KillTimer, the PostMessageW notifications for raising, closing and screen blocking, and the visibility checks in gain finding. In every case it includes app/process_globals.h only for that handle. I will give the Controller its own mainWindow_ member, set by a small AttachWindow call that the entry point makes once the window exists, between LoadCoreParameters and Initialize. Then I will drop the include from each Controller file.

Two free helpers need care. CloseApplication can simply take the HWND. ReportBlockingToWindow runs on the frame thread through the blocking alarm's void* context, which is now nullptr. I will pass mainWindow_ through that context rather than capture a global. Before attach the handle is nullptr, so I still need to check that the entry point attaches before any step can run. A test should check that notifications and timers target the attached window.